Two test sources each define their own half-cosine bar-lift model: the same move struct and the same height-over-time routine, copied. They already differ in what height they give before the first move. I want one shared definition so the synthetic footage and the analysis tests cannot drift apart.

Right now one place keeps its own `Move` struct and a `heightAt(moves, t)` that starts from the first move's `fromCm`, or 0 when there are no moves. The other has a fixed `kMoves` array and a `heightAt(t)` that starts from a flat 0.0. Otherwise both do the same thing. Inside a move they return the half-cosine blend between its two heights. Once a move's end has passed they hold its `toCm`. I'll declare a `LiftMove` struct and `liftHeightAt` next to the other shared helpers like `syntheticFrame`. I'll keep the version that starts from the first move's `fromCm`, since it is correct for lifts that don't begin at zero. The fixed array's first move starts from 0, so its heights stay the same.

The array becomes a `std::vector<LiftMove>`, and its `heightAt` just forwards to the shared function. In the test file I'll alias `Move = LiftMove` so the existing lift tables keep compiling, and I'll swap the calls. A test should pin down several cases. With no moves the height is 0. Before the first move it is that move's `fromCm`. Halfway through a move it is the midpoint. At exactly `start + duration` it is `toCm`. In the gap between two moves it stays at the previous move's `toCm`.